This header doesn't match the project's formatting style. The trailing comments on the SceneInputs fields are padded to a wider column than the formatter produces, and EntryName sits on one line that runs past the column limit. Bring it into line with the formatter so later formatting runs stop showing unrelated churn.

Right now the trailing comments on Doc and Lights in SceneInputs are padded out to a column wider than the formatter would pick. EntryName is also written as a single line, and with its body of (y * 32 + x) * 32 + layer it runs past the line limit. Neither is a behavior problem. The issue is that anyone who runs the formatter over this file gets whitespace noise mixed into their real edits.

The fix is purely cosmetic. I'll pull the two comments in so they align on the tightest column the longer declaration allows, and I'll break EntryName's body onto its own line the way DecodeEntryName is already laid out. I'll keep the arithmetic and the comments' wording exactly as they are. There is no logic to test. The check is that the formatter leaves the file untouched afterwards and that it still builds with the same behavior.